The headless display layer does not match the documented contract. A mode passed to ChangeDisplaySettingsA without CDS_FULLSCREEN should return DISP_CHANGE_FAILED, but today it is handled like a full-screen request. EnumDisplaySettingsA should refuse a device name (another display), but today it ignores the name. Tests run against the headless layer, so it has to refuse the same calls the live layer refuses.

In the headless ChangeDisplaySettingsA, once a mode has been logged, the only checks are ShouldFail, refuseFullScreen and the DM_PELSWIDTH/DM_PELSHEIGHT fields. The flags matter only for the log text. So a call with a mode and no CDS_FULLSCREEN goes on to set a full-screen mode, which the header says must not happen. I will return DISP_CHANGE_FAILED as soon as the flag is missing, right after the log and before ShouldFail and refuseFullScreen. That way a wrong call gets the documented code instead of a BADMODE from failure injection or from refusing full screen. The log line dereferences mode, so the null-mode return to the desktop is probably handled before this point and is not affected, but I should confirm that.

EnumDisplaySettingsA currently leaves its first parameter unnamed and ignores it. I will name it deviceName and return FALSE whenever it is non-null. The existing refusals stay: any modeNumber other than ENUM_CURRENT_SETTINGS, and a null mode. Tests should cover four cases. A mode without CDS_FULLSCREEN returns DISP_CHANGE_FAILED and does not change the current mode. A mode with CDS_FULLSCREEN still succeeds. EnumDisplaySettingsA with a device name returns FALSE. With a null name and ENUM_CURRENT_SETTINGS it still fills in the current mode.